The data function for the command-line exit-status test creates a temporary directory for its fixture files on the heap and never deletes it. The directory, and the scene files written into it, are never cleaned up after the test run. The fixtures must stay available while the rows run, and they should be removed once the test object is done.

Right now commandLineExitStatuses_data allocates a QTemporaryDir with new and calls setAutoRemove(true) on it. Auto-remove only takes effect when the object is destroyed. Nothing ever deletes the pointer, so the directory and files such as refused.json stay on disk, and the object leaks. The comment says it is "kept for the run": the rows are executed after _data returns, so the files have to outlive that function. That rules out a plain local QTemporaryDir.

I'll make the directory a private member of DesignerTest, rowsDir_. It lives as long as the test object, which covers every data row. Its destructor removes the directory, because auto-remove is the default for QTemporaryDir. I keep a local dir pointer aimed at the member so the rest of the function needs no change. A test should check that each row still finds its scene file. It should also check that nothing is left in the temp location after the object is destroyed.